Writing a generated parser is slow in its innermost loops. Checking whether each code needs escaping, and appending each small decimal number, costs an out-of-line call every time. These helpers should be cheap enough to inline, and every written byte must stay exactly as it is now.

Right now IsEscaped, Output::CharCode and AppendDecimal are defined in this source file. Every caller elsewhere therefore goes through a real call, even though IsEscaped is only a handful of range comparisons and AppendDecimal usually writes a code or a short count. So I am moving IsEscaped and AppendDecimal into the header as inline functions. The header has to include <charconv>. CharCode is probably moving the same way, but I still need to check where its new definition lands.

I am keeping IsEscaped's ranges exactly as they are. That means 0–8, 10–31, 127 and 145–148 are escaped, and tab is escaped only when escapeTab is set. Inline, AppendDecimal also gets a fast path for 0 to 999 that pushes up to three digits directly. Anything else, including negatives and INT64_MIN, still goes through std::to_chars. This helper promises the same output as std::to_string, so a test should cover 0, 9, 10, 99, 100, 999, 1000, -1 and the int64 extremes. It should also check tab with escapeTab both on and off.